When a parameter write is confirmed, the question only gives the new value. The operator cannot see what the UPS holds now, so a slip such as a wrong battery voltage goes unnoticed. Voltage-per-cell settings also show as raw whole numbers rather than volts with two decimals. The question should name the device's current value and the new one, both readable, and the signed bypass limit should stay signed. A write the device never confirmed should no longer read as simply "not answered", because the UPS may still act on it. An echo that arrives late should show as confirmed late.

Today ConfirmQuestion builds the ParamWrite question from a template with three marks. "{d}" is the device, "{n}" is ParamValueText(request) and "{p}" is the parameter name. ParamValueText knows one special case: register 40013, the bypass lower limit, is cast to int16_t so it reads as a negative percentage. Every other register prints as a plain unsigned integer. The EOD and other per-cell voltage registers, 40018 to 40020, are stored in hundredths, so the user sees a bare integer where they expect volts with two decimals. The old value never appears.

To show the old value I need a fourth mark, and Fill is the natural place for it. It already replaces marks in one pass, so a device name that happens to contain a mark stays literal. I'll add "{o}" and an optional old argument defaulting to empty, so the existing callers need no change. Chaining the ternary once more is simpler than moving to a table for four entries.

The old value has to be formatted exactly like the new one, or "from 65516 to -45" would look absurd. So I'll split ParamValueText into one overload that takes a register and a raw value, and keep the TCommandRequest overload as a thin wrapper. The register overload handles 40013 as signed and 40018 to 40020 as hundredths. The hundredths helper must pad the cents, so 170 reads "1.70" and 5 reads "0.05". Using one function for both sides keeps them consistent by construction. The old value comes from the device's last reported parameters, through DeviceParamValue on ctx.UpsInfo[request.Addr].Params. I still need to check that this returns the raw register value for every writable register, including the signed one: the test stores BypassVoltMin as -20 and expects "-20". The address indexes UpsInfo, so I guard it with request.Addr <= MaxAddress and fall back to "?" when it is out of range. The request checks probably reject such an address earlier, but the text builder should not index past the array on its own.

The second part is the outcome wording. The engine now recognises a late echo: a write that ran out of resends is NotAnswered, but the device may only have been slow on the line and may still act on it. Saying "not answered by the device" invites the user to assume nothing happened. I'll reword NotAnswered to say there was no confirmation and the device may still act. I'll also give ConfirmedLate its own line, "confirmed late by the device", with a Chinese counterpart. Without a case for it, the switch would produce nothing useful.

The template text changes in both languages, to "from {o} to {n}" and "从{o}改为{n}". Any test or caller matching the old "to -45" wording has to be updated. The dialogs that ask before a parameter set will now show this longer question. Their tests should answer it and expect one question per press.

The tests should pin down several things. The question for 40013 shows "from -20 to -45" in English, and the Chinese form shows "从-20改为-45". A per-cell voltage shows as "1.75" to "1.70". The NotAnswered and ConfirmedLate outcome lines read as the new wording in both languages. Declining the question must leave the queue and the parameter image untouched.